The connection manager keeps its own hardcoded list of join-handshake tags to decide which messages may reach a seat whose player is not yet admitted. That decision belongs to the game's message catalogue, not the transport. The table should answer it, so the list has one home.

Right now, when hosting, SendData takes the first kTagSize characters of the text as the tag. It checks them against a file-local IsHandshakeTag list ([GAME-VER], [PASSWORD], [REQ-USER], [URBANNED], [WRNGPASS]) and against an empty GetConName for the seat. Anything else is dropped unless connected_[seat]. I want ConnectionTable to carry a pure virtual ReachesUnadmitted(Index, ComType), and the manager should just ask it. GameSession answers through proto::TagOf and proto::ReachesUnadmitted, plus the empty-name check. Making it pure virtual forces every table to decide, so I don't add a default that quietly blocks everything or lets everything through.

Every fake table in the tests now needs an override. In this test file, FakeTable answers with the same five tags and an empty GetConName, so the existing handshake tests keep their meaning. The fuzz harness's HostTable needs the same override. Its kSeats constant goes away, and the seat loop in the SendToEverybody test uses an unqualified kSeats rather than ConnectionManager::kSeats. That name probably needs to resolve to a shared seat count reachable from here, and I still need to check which header provides it. Tests should pin down that a handshake reply reaches an unnamed, unconnected seat, while a non-handshake message to that seat does not.